Fetching flow archives can only happen one request at a time. download_iflow_zip sends its request and reads the reply in a single call. Callers that batch several archive requests through send_together want to turn each resulting outcome into the archive, or into the flow's adapters. They need the same error messages as the single-request path.

Today download_iflow_zip wraps client.send in with_context, using "failed to download zip for iflow: {id}", then hands the reply to read_iflow_zip_reply. Moving the reply out of an HttpOutcome happens only inside HttpClient::send; the public reply_of only returns a const reference to it. So anyone holding an outcome from send_together has to either copy that logic or lose the context message. I'm adding a public take_reply that moves the reply out or throws the outcome's Error, and HttpClient::send reuses it. The header gets a function that takes an outcome and an id. It applies the same with_context around take_reply and then defers to read_iflow_zip_reply. download_iflow_zip is rebuilt on top of it through send_together with one request, so there is a single code path instead of two that could drift. I'm not widening read_iflow_zip_reply, because it has its own callers and contract.

The adapter side gets a matching helper that chains the outcome reader, find_iflw_in_zip and extract_adapters. Tests should check three things. An Error outcome should rethrow wrapped in the download message with the id. A reply outcome should give the same bytes or errors as read_iflow_zip_reply. download_iflow_zip's messages should be unchanged.